When a second copy of the program is writing to the shared options database, any statement the data module runs fails at once with "database is locked", even when the other copy releases the lock a moment later. Two copies open on the same file therefore break each other's option loading and saving for no lasting reason. The data module should wait a reasonable time for a brief lock to clear and then run the statement. Only a lock that is held past that wait should end the statement with SQLite's error.

Today the TDataMod constructor sets DataBase.TimeOut to 0. As a result, SQLite returns a busy error the moment another connection holds a lock. The existing test, lockedDatabaseFailsWithoutWaiting, pins that behaviour down. A helper thread opens its own connection, runs "begin exclusive", sleeps 1.5 s and then commits. Meanwhile the test expects the update on cmbex_itemindex and the kFillCodec select both to come back as "database is locked\n\n" followed by the statement. It also expects the row to stay at 0 until the lock is gone.

The cause is simply that zero busy timeout. A second copy of the program writing the same file is a normal situation, not a fault. A short exclusive lock, like the one in the test, should be waited out rather than reported. The fix belongs at the connection setting: I raise DataBase.TimeOut to 3000 and leave a comment saying why. I could instead add retry loops around each statement. The selector code probably runs statements through the shared query from many places, though, and some of them trigger change handlers that run further statements. Retrying at each call site would be scattered and easy to miss. The busy timeout covers every statement on that connection in one place.

The value has to exceed the 1.5 s lock the test uses, and 3000 does, with room to spare. It must also stay finite. A lock that never clears has to end the statement with SQLite's own message rather than hang the program. That leaves a trade-off: a genuinely stuck lock now costs about three seconds before the error appears. I log the elapsed time with qInfo so it is visible, but I don't assert an exact duration, since timing on test machines varies.

The test I rename to lockedDatabaseIsWaitedFor, and it checks two things. First, it keeps the helper thread holding the exclusive lock for 1.5 s and runs the update through TryOpen while the lock is held. It expects an empty error after the join, and then reads cmbex_index back through a separate Sql connection and expects 1. I scope that part in a block so the thread and its connection are finished before the second part starts. Second, the test holds the lock itself on the main thread with "begin exclusive" and never gives it up during the call. The kFillCodec select must then fail with "database is locked\n\n" plus the statement. After a "rollback", the same select must succeed, which shows the module recovers once the lock is gone.

The declaration in the test class has to follow the rename. Nothing else in this test file depends on the old name. The other database-fault tests cover a missing file, a read-only file and random bytes. They don't involve locking, so the longer timeout shouldn't change what they expect, though the read-only case is worth a run to confirm.